Today the program only prints a console line saying the libraries are built but the window is not part of the build. Users cannot see or convert any picture. Running the program should open the main window. Its interface should be Japanese whatever the system locale, since the layout is designed for a 12-pixel Japanese Gothic font. A second copy should not start while one is already running.

Right now main just puts a fixed message and returns 0, so none of the form code is reachable. I'll make main create a QApplication and set the default QLocale to Japanese/Japan regardless of the system. Where a qtbase translation for that locale is installed, I load it so Qt's built-in texts, like the text box's context menu, match the rest of the interface. If the file isn't there, load fails and nothing is installed, which is fine. I set the application font to Noto Sans CJK JP at a pixel size of 12, because the layout assumes that size. Pixel size rather than point size keeps it independent of screen DPI.

For the single-instance rule, I build a SingleInstance from a lock path derived from the executable path. Keying it on the executable probably means separate installs don't block each other. Then I pass it to frmMain. Form_Load decides whether this copy may run. When it returns false, another copy is running, and I exit with 0 without showing the window. Otherwise I show the window and return the event loop's result. It's worth a test that a second instance on the same lock path makes Form_Load return false.